The application model still builds its own collaborators: the session manager, the HTTP client, the offline layer and queue, and the preferences it works through. It also checks for a data folder before it starts. Because the model both assembles its parts and runs the tracker, the entry point has to capture the session manager from inside a factory callback just to get hold of it. Assembly should happen outside the model, and the model should receive ready-made parts. The shared test fixture must build the model exactly as the application does, so tests exercise the real wiring.

The test fixture builds a `TrackerAppModel` straight from a flat `TrackerAppModelDependencies`. That struct mixes two kinds of input. Some are choices about what to build: server configuration, stores, key cache, an optional custom API. The rest are services the model uses, such as launch-at-login, shortcuts, idle monitor, clock, uuids, jitter, system events, network monitor factory, URL opener and notifications. The model then makes its own session manager, queue and tracking interfaces, and it throws when there is neither a custom API, nor an offline store, nor a data folder. In `main`, the `authFactory` lambda stores the manager it returns in a `sessionManager` pointer, because nothing else exposes it.

The model is being changed to take its session manager, queue and preferences store by reference, and to read services from a nested `services` member. Something now has to own those parts, and that owner is the composition. The fixture cannot keep calling the model constructor with the old struct. It should go through the same composition as `main`, passing `TrackerComposition::Choices` with the service fields moved under `.services`. Otherwise the tests would cover wiring the application never uses.

I could have the fixture build the manager, queue and store itself and hand references to the model. That copies the composition and would drift from it, so I won't. The lifetime question is more delicate. The model holds references into objects the composition owns, so the model must be destroyed before they are. I won't keep a separate model pointer next to the composition. Instead I'll wrap the composition in a small `BuiltModel` that offers `get()`, `->`, `*` and a bool test over `model()`. That way every test that writes `model->…`, `*model` or `model.get()` keeps compiling unchanged. `reset()` takes an optional composition and defaults to empty, so tests that tear the model down early still work. Releasing the composition releases the model too. I still need to confirm that the composition destroys the model before its collaborators, probably through member order or an explicit reset in its destructor.

There are a few edge cases. `get()` must return null when the wrapper is empty, so the bool test and the probes behave as before. `adopt` now takes the composition, but it still asks `TrackerAppModelProbe::reconcileTask(*model)` for the loop, so the loop bookkeeping is unchanged. The custom-API branch still emplaces a `TrackerAppModelDependencies::CustomAPI` into `result.api`, and another fixture writes `wiring.api->httpClient`. `Choices::api` therefore has to keep that optional-like shape even though the model now sees a variant. The data-folder refusal probably moves into the composition, and I should check that it still fires before anything touches files.

Beyond this fixture, other fixtures that derive from it need the same changes. They must switch to `Choices` and the composition, and set `services.exportDialogs` instead of `exportDialogs`. `main` has to build the composition and get the manager from `tracker->auth()`, which lets the factory lambda simply return the new manager. The include changes to the composition header. The class comment should say the model is built by the application's composition.

The existing suites should pass unchanged through the wrapper, and that is the main evidence that the composition wires things the way the model used to. Beyond that, tests should confirm a few things. A composition built over a data folder reaches a ready offline owner. Custom-API builds still skip the offline layer. Resetting the wrapper ends the reconcile loop, and it tears the model down without touching a collaborator that has already been destroyed.